Today the program's exit only releases the app state. If the message loop ends without the main window being closed, the live capture may still be running, and its notifications use that state. Exit should stop the capture and release the drawing surfaces before the state goes. A measuring build also needs a way to time every captured block without environment-variable file logging. The window should carry the program's icon as well.

Right now runProgram registers an exit routine that calls only releaseAppState. onMainWindowDestroyed stops the capture and releases the drawing surfaces, but only when the window is actually destroyed. If the loop ends some other way, the capture's notification routine can still be running on the sound mainloop thread while the state is freed. I'll give the exit its own handler, onProgramExit. It stops the capture and releases the surfaces when the state is still present, then releases the state. Running both again after the destroyed event should change nothing, so I don't track whether they already ran. The test that drives the window should register this same routine, not its own copy.

For timing, I'd rather not keep a file named by HC_BLOCK_TIMES. The cleaner route is to let runProgram take an optional WaveInProc that goes into Program. Then a measuring build, or a test, can pass captureNotice around its own drawer, and the default stays nullptr for the shipped program. Program's header moves under state, so the include path changes. loadMainWindow also sets the program icon under the desktop entry's theme name. A test should check that blocks reach the custom notice and that exit runs cleanly.